In a scrolling grid, a choice column stores a letter ("O") but shows its caption ("Oui"). When the edit field lands on such a cell, it shows the stored letter instead of the caption. This happens when focus first enters the cell and again after Tab moves to the next row. The field should show the same caption the cell shows, while the cell keeps the letter the host set and reads back.

Storing already works. Typing O in the field turns it into "Oui". After Tab, DonneeL(1, "R") holds "O", TexteCellule(1, 2) gives "Oui", and the host logs "CelluleLostFocus 1:R=O". The fault is in the other direction, when the field is filled from the cell. That path probably copies the cell's stored value straight into the field, so it never turns the letter back into its caption. I mean to make that load go through the same letter-to-caption lookup the cell's displayed text uses. I still need to confirm where that lookup lives. I prefer this to filling the field from the cell's displayed text, because the lookup is one source of truth for both directions. It also keeps the field and the cell consistent when a letter has no caption in the list or the value is empty. I need to check that those cases fall back sensibly, probably to showing the raw value.

The test extends TypedChoiceIsStoredAsItsLetter. On first focus in column R, the field must read "Non" rather than the row's letter. After Tab moves to row 2, it must again show "Non". Stored value and the host log must still hold the letter, and the cell text the caption, so the fix changes only what the field shows.